When the board catches up after a gap in pushes, the rows the server sends back can reach the model but fail to land in the database, for example because the database is locked at that moment. Today those rows are simply lost from the database: the failure is only logged, and the next synchronisation is an ordinary one that never asks for them again. The next synchronisation should instead ask again for the entity tables from where the gap began, until the rows are stored. After that it should go back to being an ordinary synchronisation.

Right now the entity row handler wraps every database write with `then([] {})` followed by `onFailed` that only logs. That turns a failed write into a successful future, so whoever waits on the caught-up rows cannot tell that they were not stored. Once the catch-up answer is handled, the synchronisation service probably treats the gap as closed and the time stamp moves on. The rows then stay only in the model, and later synchronisations, asking from the newer time stamp, never bring them back.

First, the handler has to keep logging but rethrow, so the failure stays the future's. The synchronisation service then has to look at the outcome of the caught-up writes. If any of them fails, it keeps the point where the gap began and asks for the entity tables from there again next time, even though `lastUpdate` has already moved past it. I could retry the failed write locally instead. But the model has already taken the row, and asking the server again reuses the existing catch-up path and also covers rows newer than the one that failed. The push service's own writes need the same care, and it will report a push that was not stored.

The test runs a first synchronisation and notes `lastUpdate`. It then answers the next synchronisation with one order and a later time stamp, and holds an exclusive transaction across the gap so the write gives up. After commit the order table must still be empty. The following manual sync must ask with references, entities and `before - 30`. Both the database and the model must then show the order as ready, and the sync after that must no longer ask for the entities.